Several places in the UI layer each repeat the same steps to find the dialog that owns a Qt widget: get the widget's owner, then cast it to a dialog. Queued calls that should run on that dialog at the next turn of the event loop are also written out by hand each time. This is duplicated and easy to get wrong. One shared way to find a widget's dialog is wanted, so all callers agree.

In this file a file-local helper, DialogOf, does a dynamic_cast of OwnerOfWidget(widget) to cDialog. Notify and the two slider connections in ConnectScrollNotifications use it. Other files write the same cast inline: the spin widget's buttons, ItemOf in the edit control, and the posted key and scroll handlers. I am adding DialogOfWidget next to OwnerOfWidget in host_widgets, declared in its header with a forward declaration of cDialog. Putting it there means every caller uses one lookup, and it stays a null-returning function like OwnerOfWidget. A helper kept local to this file would leave the other copies in place.

Here I delete DialogOf and call DialogOfWidget at each place it was used. The behaviour should stay the same: a widget whose owner is missing or is not a dialog still gives null, and Notify and the slider lambdas do nothing in that case. The file probably already includes host_widgets.h for OwnerOfWidget, but I still need to check that. A test should confirm that slider actions and releases still reach RouteScroll, and that widgets with no dialog owner are ignored quietly.